The matrix library header offers no way for other code to call a symmetric eigen-solver (the few largest or smallest eigenvalues, optionally with their eigenvectors) or a Kronecker product of two matrices. Callers need both, with a clear contract: sort order, eigenvector scaling, which inputs get overwritten, and how bad arguments and size mismatches are reported. Without that contract, callers cannot rely on the behaviour.

The header currently ends with the HQR2 declaration inside MATRIXLIB and gives nothing for symmetric problems or Kronecker products. I plan to declare EIGRS and KRON in the same namespace, using the same platform::MatrixView and platform::Vector types and the Fortran-style conventions as HQR2, so callers see one consistent style. The comments must carry the contract, because it has quirks. M selects how many eigenvalues and which end of the spectrum: positive gives the largest, descending; negative gives the smallest, ascending. NV selects the eigenvectors: positive gives orthonormal vectors, negative gives vectors scaled to a largest component of 1. For N >= 3 the lower triangle of A is overwritten, while N = 2 is solved in closed form. EPS is passed by reference because a negative value is replaced by 1.0e-6 in the caller's variable too. IERR is set to 2 only for invalid arguments (M = 0, |M| > N, |NV| > |M|, N < 2), and nothing else is touched then. Input that is not finite yields NaN.

KRON takes its sizes from the view extents, treating a negative extent as 0. If K has the wrong shape, the window gets "K has invalid size" and K is not written. The definitions probably still need checking against these comments. Tests should pin down the ordering for both signs of M, both eigenvector scalings, the EPS rewrite, invalid-argument calls leaving everything unchanged, the KRON index formula, and an untouched K on a size mismatch.